The invitation prompt's header comment describes only "NAME wants to talk" with Accept or Decline. The prompt now also asks about devices introduced by a member, shown as "NAME, introduced by MEMBER, wants to join", and it shows the inviter's identifier, address and key. The header should say all of this, so readers of the header aren't misled about what the dialog asks.

The comment at the top of the invitation prompt header still describes the old question. The prompt's question text now depends on whether the invitation names an introducer. Without one it reads "%1 wants to talk". With one it reads "%1, introduced by %2, wants to join". The dialog also shows the key and its trust, and it warns on a changed key or a look-alike name. The header says none of this, so someone reading only the interface gets the wrong picture. I am only rewording the comment. The behaviour it describes stays as it is: Enter accepts, Escape or closing the window declines, the dialog holds the focus so a held Space presses neither button, and once the inviter gives up the buttons go away.

Nothing compiles differently, so there is nothing new for a test to pin down. It would still help to check that an existing test covers the "introduced by" wording from questionText. I will keep the comment in line with the peer list and prompter comments that were reworded for the same work.